Pressing stop during a tool round can report the wrong outcome. A tool returns a very long output, and the follow-up request is still being prepared because that output must be counted against the context window. If the user stops the reply at that moment, the exchange can end with a "context window too small" error instead of simply stopping. A stop should end the exchange as cancelled, which shows nothing. No follow-up request should go out, and the tool's output should stay on its call. This must hold for both whole and streamed replies.

After a tool round, the coordinator attaches each tool output to its call and then builds the follow-up request. Part of that work is counting the tokens of what will be sent so it can decide whether the follow-up fits the window. Short texts are probably counted on the spot. A text as long as twenty thousand numbers is probably counted on the app's background pool, which makes the count an awaited step with real time in it. During that time the user can press stop. The stop goes through the chat's stop callback to the coordinator's current ToolCallsHandler, and through the shared Cancellation.

The failure I expect is that nothing looks at the cancellation once the count comes back. The count finishes and finds that the output does not fit a small window. The fit check then raises its "window too small" error, even though the user had already stopped. The stop is lost, and an error the user never caused is shown. The fix belongs in the follow-up step: once the awaited count returns, and before the fit is judged, a stop that came meanwhile must win and end the exchange as "Cancelled". I prefer this to trying to interrupt the work on the pool. A counting job already running on a pool thread cannot be cleanly aborted, and its result is harmless once discarded. Checking right after the await is what decides which outcome the user sees. I still need to look at whether the streamed path builds its follow-up through the same code. If it does not, both paths need the check.

The test has to make this timing certain rather than a matter of luck. I will add a tool function, PrintManyNumbersHoldingThePool, that returns the numbers 1 to 20000 and, as it answers, takes hold of BackgroundPool through the HeldPool support helper. Holding the pool means the count of its output cannot start or finish until the test lets the pool go. The tool is made by type through the registry, so I cannot hand it the helper directly. A file-level g_heldPool is the simple way to share it, and it must be reset at the end of the test.

The chat gets a small window, 200, through makeChat, so twenty thousand lines cannot fit. The stop is driven the way the stop button drives it. beginResponding receives the Cancellation and a callback that cancels the coordinator's current round. A short timer polls until the pool is held, the chat has two messages, and the call "0" on the last message carries a result. At that point the follow-up is waiting on the count. The test calls stopResponding and only then releases the pool, so the count completes after the stop.

The test pins down three things. The error from send is exactly "Cancelled". The scripted service saw only one call, the request that asked for the tool. The tool output is still on its call and ends with "\n19999\n20000", so stopping does not throw the output away. The test runs with whole and with streamed replies, because the two paths differ up to the round and should agree after it.

One edge case is the timer finding the state before the output is attached. It simply keeps polling until the pool is held and the result is present. Another is the test failing before the timer fires, which would leave the pool held. The reset after endResponding handles the normal path. I should make sure the helper's destruction also releases the pool, so a failure cannot hang later tests.